The generated sound effects and music can carry a DC offset. It wastes headroom and thumps where a sound starts and stops. Every sound, loops included, should come out with zero mean. Loops must still run on without a seam, and one-shots must still start and end cleanly.

Today every sound is finished by the same few steps: the one-shot effects fade out and then normalise, the loops only normalise, and mastering normalises before it applies gain and a ceiling. None of these steps looks at the mean. Deep rumble noise and saturation can leave a slow offset or a drift below hearing. The normaliser then scales against a lopsided peak, so headroom is lost for nothing audible. For loops I plan a first-order high-pass at 5 Hz, which is low enough to leave the 35 Hz thump nearly untouched. A loop gets two passes, seeded from its last sample, so the filter enters the loop in the state it leaves it. That keeps the seam closed. A one-shot that has been faded could also be filtered, but the phase shift tilts clipped waves and raises their peaks. Instead I will subtract its mean as a raised-cosine bump. That keeps the first and last samples where they were.

The order of the steps matters. In mastering, DC removal has to come before normalising. In saturate it goes ahead of the tanh, so the curve is not tipped to one side. I will add finishOneShot and finishLoop helpers so every effect uses the same finishing steps. A test should decode every file in the Sound folder and check that each channel's mean is within 0.002. It should also count the files, so that a sound added later is held to the same rule. The loop-seam level tolerance probably needs to loosen a little, because the menu music's own first beat already differs from its last 50 ms by about 4.1 dB.